The synth's parameters reach the host as one long flat list, which makes them hard to find in a host's automation menus once there are hundreds. I want them organised into named groups that follow the synth's sections: each effect section, the routing levels and switches of each effect node, the routing-window node positions, and the synth sections (oscillator sets' envelopes, filter, oscillator and LFOs, algorithms, voices). Parameter IDs, ranges, defaults and host order must stay exactly as they are, so saved sessions and automation keep working. Creating the instance from a host thread must stay as robust as it is now.

Today the processor constructs its AudioProcessorValueTreeState empty, with only the processor and the undo manager. Then, inside runOnMessageThreadAndWait, it adds every parameter one by one. createEffectNetworkParameters calls createAndAddParameter for each effect row in effectParameterCreationOrder, then for each connection's level and switch, then for the node coordinates. synthParameters.createAllParameters does the same for the synth rows. Finally the code assigns valueTreeState.state a "DekkSynth" tree. Each value handle is fetched right after its parameter is created. createAndAddParameter puts everything into one flat list, and it has no way to place a parameter in a group. That is why hosts see no structure.

Grouping needs the layout-taking constructor of the value tree state, which takes a ParameterLayout of groups. So the whole parameter tree has to exist before the state is constructed. That means parameter creation comes out of the constructor body and into the member initialiser of valueTreeStateOwner. I'll add a static createParameterState that fills a ParameterTreeBuilder, passes the layout together with the "DekkSynth" identifier, and returns the unique_ptr. Passing that identifier replaces the manual state assignment. Once the state exists, parameters can no longer be added to it. So the creation code and the handle fetching have to split apart: a static addEffectNetworkParameters that builds groups, and bindEffectNetworkHandles, which only calls getRawParameterValue and registers switchWatcher. PluginParameters needs the same split. createAllParameters becomes static over the builder. setparamaterAdaptor returns the parameter object instead of a handle. A new bindHandles fetches the handles.

The threading constraint has to carry over. The state starts its timer when it is constructed, and that timer walks the parameters on the message thread. The old code avoided a race by doing all the adding on the message thread. With the layout constructor the parameters exist before the timer starts, but I'll still build the state inside runOnMessageThreadAndWait within createParameterState. That keeps construction where its timer lives when a host creates the instance on its own thread while the message thread dispatches. The constructor body keeps its own message-thread block for binding handles, the meter levels and the startup bank. I'll shorten its comment to match.

Host order is what matters most. Effect parameters must still come out in effectParameterCreationOrder. I'll walk parameter_groups::effectSections, take section.count entries from that order for each section, and assert that the running position ends at effectParameterCreationOrder.size(). If the section counts drift from the order table, the assert catches it. Routing then gets one group per source node, with level before switch for each target as before, followed by a single node-position group with x before y. The synth parameters follow the effect network, as they did before. One edge case is initialiser order: valueTreeStateOwner must still be declared before valueTreeState, scopeBuffer and synthParameters. The existing order already relied on this, but I should check the header. The undoManager member also has to be constructed before valueTreeStateOwner, since its reference is taken there. The default for the in-to-out switch, 1 only for nodeIn to nodeOut, must stay the same.

PluginParameters needs the header include for ParameterGroups, and its private add helpers give way to a handleOf lookup. Any other callers of createAllParameters or of the old setparamaterAdaptor return type still need a look.

A test should construct the processor and compare the flattened parameter list against the previous IDs in the same order, checking ranges and defaults. It should check that the top-level groups match the expected sections, that every raw value handle is non-null, and that the state tree's type is "DekkSynth". It should also construct an instance off the message thread while the message thread dispatches.